A patient record that has been merged into another can still be registered for admission. It ends up with a new stay under a record that no longer stands alone. Registration should refuse such a record and name the patient it was merged into. The saving test should prove the refusal and that nothing is written.

Today the visit save only asks whether a VAA1 row exists for the given VAA01. A record whose VAA61 is 2, meaning merged away, with MergedInto pointing at the kept patient, passes that check and gets the visit written to it. The fix belongs in the existence check. It should lock the row, so that a merge and a registration wait for each other, and read VAA61 and MergedInto. It should raise "病人[%1]已经合并到病人[%2]，不能登记." when the row is merged away. A missing row still returns false, so the "不存在" message stays as it is. Identity card updates go through the same check, so they are refused too.

The test joins the existing RefusalsSayWhyAndWriteNothing case. With a direct UPDATE on VAA1, I mark the held patient as merged into patient+1000. I then submit a new-patient XML whose first field is that patient's number. The test expects the exact message with both numbers filled in.